The four-Russians row step for the Boolean product keeps ORing table entries into an output row after that row has already become all ones. For dense inputs, most rows saturate early, so the remaining table building and passes over every group of a are wasted work. The step should stop working on a row within a column slice once that slice is entirely set, and should stop building a slice's tables once no row needs them. Results must stay identical, including for bits past the last column and for outputs that already hold ORed-in words.

Today `or_rows_four_russians` walks the columns of b in slices of `kEntry` words. For each slice, `slice` iterates over all groups of a in steps of `kG`. It builds `gn` tables and then calls `pass`, which runs every listed row through them and stores the accumulated words. Nothing ever asks whether a row's slice is already full. A dense product therefore pays for all `groups / kG` passes over every row, and it rebuilds tables that can no longer change anything, because OR with all ones is idempotent.

My plan is to have `pass` compact the row list as it goes. It reads from a `from` array of `n` rows, and after storing each row it tests whether the row holds every bit of a `full` mask. It writes the row's index to `to` and advances `kept` only when the row is not saturated. To keep that branch-free, I store unconditionally and add `saturated ^ 1`, because which rows fill up at which pass is data-dependent and a branch would mispredict. `slice` then loops while `n != 0`. After the first pass it reads from the compacted list, and the loop ends early, so a slice whose rows are all full stops building tables at all. The interrupt poll also charges `256 + n` per group rather than the original row count. The rows span is const, so the compacted list needs scratch space. I take a caller-provided `live` buffer of at least `rows.size()` entries rather than allocate inside a noexcept kernel. Writing `to` in place over `from` is fine because `kept` never exceeds `r`.

The mask matters at the right edge. Bits past `b.cols()` in the row's last word never get set by b's rows, so a mask of all ones would never register the slice as full. When the slice ends at the stride, I put `tail_mask(b.cols())` into the final mask word. For vector words I use `_mm256_testc_si256(acc, full)`, which returns 1 when every bit of `full` is set in `acc`. For tail words I test `(~acc & full) == 0`. The accumulator starts from the existing output, so a row that arrives already full leaves after its first pass. Pre-set bits past the last column don't make it count as full either, because the mask ignores them.

The remainder dispatch changes shape. `kEntry` is 8, so fewer than 8 words remain, which is at most one whole vector plus a tail of up to 3 words. The old switch over `rest / 4` had unreachable cases 2 and 3. I replace it with `slice<0>` when `rest < 4` and otherwise `slice<1>` with a tail of `rest - 4`, and I assert `kEntry == 8`. That bound also keeps `full[4 * NV + tail - 1]` inside the `kEntry`-word mask.

The kernel table signature gains the `live` pointer, so I have to update every caller. That includes the product driver, which probably sizes the buffer from its row list and still needs a look, along with the fuzzer, the bench and the tests. The sparse step gets a `check_from` parameter in the same table. Its implementation is elsewhere; the fuzzer, the bench and one test pass 0 here, and the other test also passes 5 and `kNeverCheck`.

Tests should cover rows that never fill and rows that fill at the first pass or late. They should include rows whose ones lie past the first `kG` groups, a row that selects a single all-ones row of b, and an output row that is already full. They also need column counts with partial last words and widths below one, at one, and just past one `kEntry` slice. The result must match the scalar reference exactly.